The gtest PrintTo helpers for Qt types are formatted inconsistently. The QString and QPoint printers sit on one line while the QSize and QRect printers use braces spread over several lines. The header should follow the project's formatting style so automated format checks pass and reviews aren't cluttered with whitespace noise.

This header defines inline PrintTo overloads so gtest can print QString, QSize, QPoint and QRect in failure messages. The QString and QPoint versions put the whole function on one line. The QSize and QRect versions break the body onto its own line. That mismatch is probably left over from edits made before the formatter was applied. Other files are being reformatted alongside this one: trailing-comment alignment in the globals header and in a test fixture, and wrapping of long assignments. So the goal is to bring this file in line with the same formatter output. Short functions on one line are not the style these neighbours use.

I split the two one-line bodies into the same braced, multi-line shape the other two overloads already have. The output text stays exactly the same: quotes around the string, and parentheses with a comma between the point coordinates. That means no test expectations depend on this change. The only check worth making is that the formatter is now a no-op on this file.